A download item keeps everything in one flat set of fields: what the caller asks for (address, save folder, name to keep the file under, whether to continue a kept part) sits beside what the run writes back (state, error code and message, received data). Nothing tells a caller which fields are its to set and which belong to the run. The item is being split so that the request and the run's progress are two distinct parts. The kept-part tests must use that split and keep checking exactly the same behaviour.

The kept-part tests set up an item by writing its fields directly: item.URL, item.SaveFolder, item.ContinueTransfer and item.KeepName. After the run they read item.State, item.ErrorCode, item.ErrorMessage and item.Data from the same object. Settings and results sit side by side. That is the confusion the item is being reshaped to remove, and the song code and the other test files are moving the same way.

In the new shape, what the caller asks for lives under item.Request and what the run reports lives under item.Progress. The URL stays a plain field on the request. The "another address" case still appends "?mirror=2" to it, so it has to stay writable as a string. The save folder, the keep name and the continue flag go through SetSaveFolder, SetKeepName and SetContinueTransfer. That matches how SongDownload::AddSong and SetUpItem now set them, and the save folder is read back through SaveFolder(). I follow the accessors instead of reaching past them. Those setters probably exist so the request can check or settle its values in one place. A test that bypassed them would stop testing the path real callers take.

The part that needs care is the table of cases in ASongThatFailedIsContinuedByTheNextRun. Three of its lambdas change the item between the failed run and the next one: a different keep name, a different address, and turning continuation off. Each of these must still reach the request of the second run. Otherwise that run would quietly continue the kept part, and the case would check the wrong thing. The lambda signature still takes a TDlDownloadItem and a folder path. Only the member they touch moves. The "kept eight days ago" case works on the folder, not the item, so it needs no change.

On the reading side, State is still an atomic, so the tests keep calling .load() on item.Progress.State when comparing against dl::dsFinished or dl::dsFailed. The messages streamed after a failed ASSERT now come from item.Progress.ErrorMessage. Data moves under Progress too, and Size() and View() are still used to compare the body with kFile or kChangedFile. OutcomeOf still takes the whole item, and its fallback branch now reads the request and progress parts itself. So the outcome checks on keptFrom and continuations stay as they are.

Every expectation must keep its value, because this work changes no behaviour:
- the first run gives up at once with error code 2 and "Service unavailable", leaving two names in the folder;
- the failing case ends in dsFailed with "HTTP Error: 206" and an empty folder;
- a continued or changed-server case asks for "bytes=60000-" with the tag as If-Range;
- the cancel during the pause ends with code 6 after a single request.
If any of these shifts after the move, the split has changed behaviour, and that is a bug in the split, not in the test.

Outside this file, the other test files (the durable-finish and attempt tests) and SongDownload get the same renaming, and the item definition itself has to offer these members. Any other code that still touches the old flat fields will fail to build, and that is what I want. Any remaining users still need a look once the definition changes.